The sixteen registry checks can only run against the live Windows registry. The check interface that the fixer page and the scheduler implement speaks in raw registry handles and pulls in windows.h. Its open-key type is a Win32 handle wrapper. The file and class lookups the checks use sit in process-wide state. So no test can run a check against a prepared set of keys and see which findings it reports. I want the check interface to be platform-free so a test can hand a check an in-memory registry and file view. Checks must keep behaving the same on a real system.

Right now CheckContext includes windows.h. Writable and OpenWritable take an HKEY, and OpenKey is win32::RegKey. The checks call free functions such as RegReadStr, KeyNames, CommandToFilePath and JudgeInSystemFolders straight against the system. CheckSession resets that shared lookup state with ForgetScanLookups in Begin. Building the fix-script lines for a finding is a private member of CheckSession, so only that class can turn a finding into script text. That means a check's outcome is tied to the machine it runs on.

I'll put everything a check reads behind the context. The header switches to RegRoot and includes registry_reader.h and scan_lookups.h instead of the Win32 headers. OpenKey becomes a unique_ptr to an abstract RegistryKey that is null when the key does not open. A pure virtual lookups() returns the scan's ScanLookups, and a registry() helper forwards to its RegistryReader. CheckSession owns a ScanLookups built over SystemRegistry() and SystemPathProbe(), and restarts it in Begin instead of the global reset. The test-replaceable writable gate takes RegRoot, and its default becomes RegistryReader::KeyWritable. OpenWritable keeps its rule: with a replaced gate, a refused key yields an empty OpenKey, and an allowed one opens read-only; otherwise the key opens with full access. I'll lift AddFixLines out as a free function taking the script, so a test context can script findings exactly the way the session does.

Every check file has to move from HKEY_LOCAL_MACHINE and RootKey to RegRoot, and route reads through context.registry() and lookups through context.lookups(). Callers that test OpenKey for emptiness now test for null, which needs checking. Tests should pin down that a check run against an in-memory registry reports the expected findings. They should also check that AddFixLines writes a key deletion or the value lines under one key line, and returns false when the script refuses them. Finally, the OpenWritable access mode should be checked both with and without a replaced gate.